Our forms reset themselves whenever Qt shows them, and that includes a restore after a minimise, so a user who minimises and restores mid-entry loses what they set. A form should reset only when it is newly opened, and go on as it was left after a restore.

Today each form overrides showEvent, runs its own reset (FormActivate, FormShow, or in PageWindow setting LblAdresse), then calls DialogFrame::showEvent. None of them checks whether the event is spontaneous. When the system brings a minimised window back, Qt sends a spontaneous show event, so the reset runs again. TFSelExport then goes back to the cutting sheet and TFSelMod re-ticks its panels and parts while the user is still working in the form.

I could add a spontaneous() check to each override, but that copies the same rule into a dozen forms, and any new form would have to remember it too. I prefer to give DialogFrame a virtual NewShowing with an empty body. DialogFrame::showEvent calls it before the form appears, and only for a show event that is not spontaneous. Each form then overrides NewShowing and stops forwarding to the base. TFGestDimensions, TSelPieces, TSelPanneaux, TFOptions and TFGestDonneesPanneaux need their bodies converted the same way, and I still need to check them. A test should pin three things: a restore after minimising keeps the form's edits, a fresh exec resets them, and a hide followed by another show also resets them.